The take-request validation hard-codes its own caps: a 2,000 ms ceiling on the absolute latency and a 2,000-line ceiling on record-mode lines. Other parts of the system are being aligned on one set of shared limits for charts and takes. These checks should follow those shared values so they cannot quietly drift apart from what the service stores and what the chart builder produces.

Today check_request rejects a request when std::fabs(q.latencyMs) is above the literal 2'000, and in record mode when q.lines is empty or holds more than the literal 2'000 entries. The chart builder is already moving its caps (line chars, word chars, words per line, total lines, total words) into base/limits.h. The new chart test expects build_chart to emit exactly limits::chart::kMaxLines lines when given 2,500 phrases. If the request check kept its own number, a chart built under the shared cap and a take request checked against a separate literal could disagree whenever one of them is tuned. So I include base/limits.h here and compare against limits::take::kMaxLatencyMs and limits::chart::kMaxLines.

kMaxLines is probably an integer type other than size_t, so I cast it with std::size_t before comparing it to q.lines.size() to avoid a signed/unsigned comparison. The other literals stay as they are for now: the delay and start/end windows, the 0.5 guide gain, and the 64-character id. The header's values should probably keep 2,000 for both caps, which needs a look, so that behaviour does not change. A test should pin that a request with exactly kMaxLines lines passes and one more fails, and do the same at the kMaxLatencyMs boundary.